When k37_peer attaches to a device's holder through `peer.sock` in a run directory, it trusts whatever it finds there. It does not look at who can write to that directory, who owns the socket file, or which user runs the process answering on it. What the peer sends to the holder, including a passphrase, could therefore reach a server another user runs. k37_peer should refuse, with a clear message naming the path and why, a run directory another user could plant files in, a socket file another user owns, and a socket served by another user's process.

Today `HolderClient::attach` builds the `peer.sock` and `link.sock` paths and loops until `kAttachNs` runs out. On each pass it examines the socket path and gives up with `refusal` when that path is a symbolic link or not a file k37_peer made. Otherwise it connects, makes the descriptor non-blocking and runs `handshake(who)`. Nothing asks whose directory or whose server this is. The device side is getting the same care: its main refuses a run directory through `run_dir_check::refusal` before taking the lock, and the lock refuses another user's lock file through `run_dir_check::foreign`. I want the peer to use those same helpers so that all the tools judge a directory and its files alike, with the tool's name in the message.

I check in three places. The directory is checked once, before the loop, because if another user can plant files there, nothing found inside it means anything. The socket's stat result is checked after the existing symlink and kind check, before any connect. Neither check can be trusted alone, because a file's owner says nothing about the process that is listening on it. So after `connect` succeeds I ask the kernel for the peer's credentials with `SO_PEERCRED`. If the uid is not `geteuid()`, I refuse and name the pid and, through `run_dir_check::user_name`, the user. If `getsockopt` fails, the server's owner cannot be told, so I refuse that too rather than go on. Each refusal returns at once instead of retrying until the deadline, since waiting won't change whose server it is. On a post-connect refusal I close `fd_` and reset it to -1 so the destructor doesn't act on it.

A test should pin that a run directory other users can write to is refused before the peer reads or connects to anything, with the message naming the directory. A socket served by another uid is probably hard to set up without privileges, so that path may need a closer look before I decide how to cover it.